On Windows, the shared UDP bind reports its outcome as a raw socket error code. It uses UnknownSocketError as a sentinel meaning "bound", and the caller has to know that convention and translate the code into a message itself. Failures here should come back the same way as in the rest of the transport code, as a ready message or success, so callers cannot misread the sentinel.

Today bindShared first tries a probe QUdpSocket bound with ShareAddress alone. If that fails, it returns the probe's error, with SocketAccessError turned into AddressInUseError, because a port held exclusively or reserved by the system is simply taken as far as the user is concerned. Otherwise it closes the probe and binds m_socket with ShareAddress and ReuseAddressHint. It returns UnknownSocketError on success and m_socket.error() on failure. UdpTransport::bind then compares against UnknownSocketError and wraps the code with Errors::socket itself. The odd sentinel is the real problem: a genuine unknown error from the second bind would be read as success.

I'll make bindShared return Result<void>, so it builds the Failure from Errors::socket here, which means including errors.h. I'll keep the access-to-in-use mapping unchanged. bind then just sets m_port when the Result is truthy and passes it on. The header declaration and its comment about UnknownSocketError need updating too. The other platform's bindShared, in its own file, probably has to change to the same signature. A test should pin down three things: a port held exclusively gives the address-in-use message, a failed bind leaves m_port untouched, and a successful bind records the port.